The phylogeny-traits driver and its test rely on their own progress helpers, named differently from the shared randomization ones. That leaves two definitions of which randomizations get a printed counter. I want one progress display, shared by every randomization loop, that prints the same tenths and early hundredths as now.

Right now the phylogeny-traits code includes its own progress header. It calls show_progress(i, n) inside both the permutation loop in run_phylogeny_tests and the Brownian replicate loop in run_brownian_test. Its test checks progress_shows(i, n). Meanwhile the workers header declares shows_progress and display_progress, and the workers source defines them. shows_progress is true when i is a multiple of k = (n + 1) / 10. When n >= 100, it is also true for i <= k that is a multiple of (n + 1) / 100. A step of 0 shows nothing. display_progress prints " %i". So the same rule probably lives in two places under two pairs of names.

I will move both functions into a dedicated progress display unit. The workers header keeps including it for now, so its existing callers still compile. Deleting only the phylogeny-specific copy would leave progress tied to worker scheduling, which has nothing to do with printing. The phylogeny driver and its test then switch to that unit and to the shows_progress and display_progress names. The old phylogeny progress header and its source probably become unused and need a look. The test still has to cover which i are shown, including small n where the step is 0 and the n >= 100 hundredths case.